The batch pricing tool's `apply` can only put a margin, or prices from a file, on the filtered products. The screen user can round the adjusted prices to a commercial ending (,90, ,99) or to a step, but the batch job cannot, so its prices come out with odd cents. It also ignores the installation's minimum margin for the company: nothing warns when a batch prices products under it.

Wanted: `apply --round RULE` rounds last, after the margin, accepting rules such as `final:0.90:baixo` and `passo:1:cima`. It should keep any row the rounding would take to zero or below its basis as the margin left it. A bad rule, or `--round` on another command, should be refused as a command-line mistake. The minimum margin, when set, should be listed in the dry run and logged at apply as a warning, never a refusal.

Today `apply` adjusts by `--margin` or from a prices file, narrows by `--filter`, and either previews the cascade with `--dry-run` or writes the prices and a history row. There is no rounding step and no notion of a floor margin. The screen is getting a rounding button and a minimum-margin mark on its grid. The batch job has to match it, or a scheduled run and a user at the screen price the same products differently. These tests pin the batch side.

Rounding has to come after the margin or the file. If the ending came first, the margin would multiply it away. So `apply` runs the worksheet's rounding over the selected records once they are adjusted, and fails the run if the rounding does not finish. A rule is a kind (`final` or `passo`), a value and a direction. A negative step such as `passo:-0.05:cima` makes no sense, and the parser should say so in the form "--round: Regra de arredondamento '…' inválida". `--round` given to `load` should be refused with "--round vale só com apply". Both go in the existing table of mistaken command lines that end with status two.

The tricky edge is a downward ending on a thin margin. At 1 % over the basis, rounding down to ,90 often lands below the basis. Those rows must stay exactly as the margin left them, and the tool should say so: the message ends with "deixados como estavam (ficariam zerados ou abaixo da base de cálculo)." The check for the second case therefore accepts a row either at the plain 1 % price or ending in ,90, and never below its basis. For `passo:1:cima` at 10 %, every row must be whole, at least the margin price, and less than one unit above it. The fixture's data gives the exact summary "Arredondamento (passo de 1.00 para cima) concluído: 6 preços alterados." Each rule needs a fresh database, so the test removes `m_database` and calls `SetUp()` again. It also checks that each reference item's price equals the rounded `preco_ajustado` the history recorded, so the history and the item never disagree.

The minimum margin comes from the installation settings for the warehouse's company. In the test it is set through `PRECIFICACAO_MARGEM_MINIMA` as "1:15". I have chosen to make it a warning rather than a refusal. A batch job that stops on a low margin would silently skip a price change someone asked for, whereas a listed warning leaves the decision with the person. So the dry run marks the rows in the cascade preview with `LINHA` "abaixo_da_margem_minima" and the text "abaixo da margem mínima de 15 %". The real apply logs "N abaixo da margem mínima de 15 %" as information and carries on.

The test loads the table to count the products. At 10 % with a floor of 15, every product should be listed and the message given with that count. At 20 %, none should be listed and no message should appear. Both applies must write, leaving two histories.

Since the variable now changes behaviour, the fixture has to clear it alongside the other `PRECIFICACAO_*` variables it already unsets, so one test's floor cannot leak into another. The minimum-margin test also unsets it at its end. Still to check elsewhere: how a malformed setting surfaces in the batch path, since the screen catches `SettingsError` and shows it.